In flag_block_fast, the software prefetch for the point kPrefetchAhead positions ahead sometimes targets memory the loop won't read. When that window isn't fully covered by the bins, nothing useful is warmed. The prefetch should always target the memory that window is actually read from, so cache misses drop on mixed inputs.

Right now the lookahead prefetch branches on `row_bins` and `ahead.fits` alone. With no bins it prefetches the plane window via `prefetch_window(input.planes[2], ...)`. With bins it only prefetches byte rows from `row_bins`, and only when `ahead.fits`. Otherwise it prefetches nothing. But I probably don't read the bins for every fitting window. The read path likely checks something like `bins->whole(w)` and falls back to the plane when the bins don't cover the window. So for fitting-but-not-whole windows I warm bin rows that are never read, and the plane the loop then reads stays cold.

I'll make the prefetch use the same choice the read makes. Prefetch bin rows only when `row_bins` is non-null, `ahead.fits` holds, and `bins->whole(ahead)` is true. In every other case, including non-fitting windows, prefetch the plane window. The non-fitting case also changes: it goes from no prefetch to the plane path. I still need to check that `prefetch_window` handles a window that doesn't fit without touching memory out of bounds, and that `whole` is cheap enough to call twice per point. Prefetch has no effect on results, so a test can only pin down that output matches for bins present, bins absent and partially covered windows. Any speed gain is a matter for benchmarks.